Pointing kel.text.font at a named pipe (FIFO) should fail at once with the usual "字体无法加载" message and a plain reason, not block waiting for a writer. The same goes for any path that is not a regular file, so a bad font choice can never hang the game.

Today Text::setFont probes a font with TTF_OpenFont(path, 16), and Text::font opens it with TTF_OpenFontIndex. Both hand the path straight to SDL_ttf, which opens it like any file. A FIFO with no writer therefore blocks the open, and anything else that is not a regular file gets no clear reason. The picture loader already opens files through openRegularFile, and the sound paths want the same treatment. So I plan to route all of them through one shared openFileStream that returns an SDL_RWops or fills in a reason. The font code then calls TTF_OpenFontRW or TTF_OpenFontIndexRW with freesrc set to 1, so SDL_ttf owns the stream. When the stream itself fails, the refusal carries the reason from openFileStream. When the stream opens but parsing fails, it still carries TTF_GetError, so the broken.ttf case keeps returning false.

The text test should create a FIFO with mkfifo and expect kel.text.font to return exactly "false 字体无法加载: <path>（是一个命名管道，不是普通文件）" straight away. Afterwards it should check that the default font still measures text, which shows a refusal leaves the working font in place.